The simulated host keeps every logon token in one shared pool capped at a fixed total, and once the cap is reached it drops the oldest tokens whoever owns them. One busy user who logs on over and over can therefore void every other user's session. Tokens also never age out, so a token unused for days stays valid. Tokens should be limited per user, with a user's own least recently used tokens giving way first, and should lapse after a period without use. Using a token, whether to open a session or to run an inquiry, should keep it alive. Tests need a controllable clock.

Right now `logon` puts each new token into `m_sessions` and appends it to `m_sessionOrder`, and when the order list grows past `kMaxSessions` it removes tokens from the front, whichever users they belong to. `session()` is const and only checks that the token exists and that its user matches. Nothing tracks when a token was last used, so the only way a token goes away is being pushed out by other people's logons. That is the fault: the bound is global and first-in-first-out, which lets one user's logons evict everyone else's tokens.

I'll replace the pair with `m_tokens`, a map from token to a `Token` holding the `SessionInfo` and a `lastUse` time, and `m_tokensByUser`, keyed by "cmf|user". On logon, while that user's list is at or over `tokensPerUser`, I drop the entry with the smallest `lastUse`. A linear scan is fine because the per-user bound defaults to 64. Idle expiry uses `tokenIdleMs`, 24 hours by default. I could scan every token on every call, but I'll throttle the sweep to once a minute. That means `session()` must also refuse a token that is past its idle time even if the sweep hasn't removed it yet. `session()` stops being const, because a successful lookup refreshes `lastUse`. `SessionInfo` gains the token itself so that an inquiry made through a session can refresh its token too. Both limits go into a `TokenLimits` struct passed to the constructor with defaults, and the constructor clamps `tokensPerUser` to at least 1 so the eviction loop can't spin on an empty list. Time comes from `now()`, which uses an injected `std::function` if `setClock` has set one and otherwise an elapsed timer. If the clock goes backwards, the sweep runs instead of waiting. `tokenCount()` lets tests see how many tokens are held.

Other things change alongside this. Existing tests that brace-initialise `SessionInfo` need the extra field. The header also gains a `Result` answer kind, whose data is the result in decimal, to go with the new result fault. How the callers of `inquire` handle that kind still needs a look.

The test should cover four things. First, after 10001 logons by one user, another user's token still works, the first token is gone, the last token works, and the total is at most the per-user limit plus one. Second, with limits of 3 and 1000 ms and a fake clock, using a token protects it from eviction and the least recently used one goes instead. Third, a token is refused for a different user, and an inquiry keeps a token alive past what would otherwise be its idle time. Fourth, after a long jump in time, a new logon's sweep leaves exactly one token.